The main window class and the editor forms have generated-looking names: MDIForm1, Form1, Form3, and so on. These say nothing about what each window does, which makes the start-up code, the tests and the benchmarks hard to read and hard to keep up. The classes should have names that describe their role, and the program's behaviour should not change at all.

This start-up file includes "shell/MDIForm1.h". It builds the main window from MDIForm1::Options and passes an MDIForm1& to attachSerialTrace. The name hides the fact that this is the application's main window. The sibling forms (Form1, Form3 and the others) hide that they are the channel, optional-features, debug and FM editors. I'm renaming the window class and its header to MainWindow, together with its Options struct. The accessors move with it: form1() becomes channelEditor() and form3() becomes optionalFeaturesEditor().

This is a pure rename. I'm not adding a typedef or alias for the old names, because a compatibility shim would keep the meaningless names alive. The compiler then has to flag every stale use. The header's forward declaration and the attachSerialTrace prototype must change in step with this file. The test harness's ShellUnderTest and the benchmarks also need updating, along with anything else that refers to the old names. Widget object names such as "Combo5(5)" and "Text6" stay untouched, since the tests still look them up. No new test is needed: the existing keyboard-walk tests and benchmarks, once they build against the new names and still pass, pin down that nothing else changed.